Editing in the live 3D view is too loose. When I drag a piece by an arrow, it lands wherever the pointer happens to stop, not flush against its neighbour, and nothing tells me what it is about to touch. Ins always adds a piece through the editor, never on the surface I am pointing at. A selected piece cannot be dragged by its top onto another piece. I want three things. Drags should snap face to face, with the status bar naming the touched piece and exact values in the table. Ins over the view should add a centred piece on the surface under the pointer, as one undo step. And a piece dragged over another's top should come to rest centred on it.

The live view tests already cover picking, plain arrow drags and forged drag lines. The viewer is gaining three behaviours that the current tests do not reach: snapping while a piece is dragged, a status bar report of position and contacts, and placement from the view when Ins is pressed. The link now carries an exact flag on drags, and it has add and status messages. The window shows the moving piece's cells and whatever it touches, and sends an add when the page reports a resting place. These tests have to drive all of that through the real web view, not the message layer.

The first problem is delivering a drag. The page only sees a drag if each move arrives with the left button held. I'd rather not rely on QTest's move helper to report that state, so I build the QMouseEvent myself, with the held buttons explicit and the global position mapped. I send it to the web view's focus proxy and pause briefly after each move. The same routine, with no buttons, lets me hover before pressing Ins. I also count pointermove and mousemove events on the page, so that if a drag does nothing I can tell whether the events reached the canvas at all.

Next I need screen points. ArrowScan already finds the x arrow. For top faces I write a scan that touches the X3D browser over the canvas and turns each hit back into scene coordinates through the inverse view matrix. It keeps hits whose height is within 0.05 of the wanted top, choosing the one nearest the wanted x and z. It scans coarsely in steps of 12 pixels, then in steps of 2 around the best hit, which keeps it quick enough. An empty result means no face was found, and the test says so through the size check.

The first test clears the scene and adds two pieces, putting the second at x 1.6. It then frames the first piece and drags its arrow in 2-pixel steps until the status bar carries the touches text for piece 2, giving up after 150 steps. It moves 3 pixels further, releases, and expects the cell to read 0.6 exactly. That proves the snap holds within reach and that the editor received an exact value, not a rounded pointer position. Then it switches to the top viewpoint and finds the second piece's top centre. It hovers there and sets the real cursor position, because the window decides by the cursor whether Ins is over the view. It triggers the action bound to Insert and expects a new current row at 3, one more history step, and a position of 1.6 1 0.

The second test depends on the first: the camera from above and three pieces, the third sitting on the second. It selects the first piece, presses on its top at height 1, and moves in ten steps to the third piece's top at height 2. After release it waits for the first piece's cells to read 1.6 2 0, centred. Test order therefore matters, and I name that in the comment so nobody reorders the tests by accident.

Timing is the main risk. The cell values and the row count are awaited with QTRY and timeouts, not fixed sleeps, and the status bar is checked after each move. Fixed waits remain after each move, before the second test's release, and where the view has to settle after a viewpoint change or a selection.